A document window opened in the workspace together with its preview should come back where the user last left it. Its sub-window should take the stored position and size from the application's settings, so a reopened document keeps its place.

The preview-window test already builds a QMdiArea holding a document sub-window and a preview sub-window. It shows both, processes events, and checks that closing the preview only minimises it while its document is open. It says nothing about where the document lands, so a mistake in restoring the place would go unnoticed. Rather than write a separate test, I extend this one because it has the real MDI setup. I seed the "Window" group under QSettings("Varnholt", "plyfile") with matl_xpos 20, matl_ypos 30, matl_xsize 400 and matl_ysize 300. I do this in its own scope so the settings object is finished before the windows read it.

After show and processEvents, I compare docWindow's geometry with QRect(20, 30, 400, 300). That checks the sub-window itself, not the inner form. Using different width and height values catches swapped size keys. Seeding the values explicitly also stops the result from depending on whatever windowPlaceIsReadAndWritten, or an earlier run, left in the settings. Whether the restore code applies these values to the sub-window in the MDI case still needs a look when I wire it up.